The bridges host lets the window hand out its tray icon, but there is no way to ask whether that icon is actually visible to the user. The host should report whether the tray icon is shown, and that report should be false where the system has no tray to show it in.

Today the host behind the main window returns the QSystemTrayIcon through TrayIcon(). The test already checks that the icon starts hidden and shares the window's icon. Callers, probably something that decides whether closing the window should minimize to the tray, need to know whether the user can really see the icon. Checking tray->isVisible() alone is not enough: the icon can be "visible" while the system has no tray at all. So I'll add a host query, TrayIconShown(), that combines the icon's visibility with QSystemTrayIcon::isSystemTrayAvailable().

The test should pin down three things. The query is false before the icon is shown. After tray->show() it equals isSystemTrayAvailable(), so the test passes both on headless or offscreen runs and on real desktops. It goes false again after tray->hide(). The host's interface and the form's implementation also need the new method. I still need to check whether other host implementations or mocks elsewhere must gain it too.